When the updater migrates an old configuration, three steps do nothing: converting the FTP write-only flag, removing ALB, and converting the FTP block-IP list into auto-block settings. Upgraded systems therefore lose these settings. These migrations should carry the old FTP and auto-block settings over correctly.

Right now this file holds no-op bodies for several migration steps. The comment at the top says the account migrations wait for the user and group databases, and the FTP and network migrations wait for the share and auto-block settings. Until those exist, convert_ftp_write_only_flag, remove_alb and auto_block_convert_ftp_block_ip all just return 0. The share and auto-block settings are what these three steps need, so they can now get real implementations. I'll put them in their own source file next to the FTP and network code rather than filling them in here. This file stays only for the account steps that still wait on the user and group databases, such as create_mail_users. I'll reword the comment so it mentions only those databases, because a stale note about FTP would mislead readers.

Other files change too. The build needs to compile the new source. The declarations in update_config_internal.h probably stay the same, but I still need to check that each function is defined exactly once so linking works. Tests should cover a few things. A config with the old write-only flag ends up with the right share permission. A config with FTP blocked IPs comes out with matching auto-block entries. ALB settings are gone afterward. Running a step on a config that is already migrated changes nothing and still returns 0.